The notes written into a values file only say "avec charge" plus the load, and the band's tolerances as the numbers. They do not name the modified curve's circuit: P1, its law, the resistor ticked, the load. They should describe it, and write the tolerances as typed, the same way the chart's legend will name things.

Today ProgramFileNotes takes the LoadSettings, a band flag and the decimal separator. It builds the "avec charge" note only from the load text when LoadOhms is not infinite. It writes the band's tolerances with FormatDecimal in its own French wording. That duplicates what the window knows and cannot name P1, the law or R1/R2. The legend inside the plot will name the modified curve and the band, so the file notes should come from the same source rather than a second formatter.

I'll make it take MainWindowInputs and fill CsvNotes from ModifiedCircuitName(in) and BandTolerancesOf(in) plus the pinned curves. This means CsvNotes' fields change to a CircuitName and BandTolerances, and callers must pass the inputs. The decimal.h include and the band flag go away. A test should pin down that R2 wins over R1 when both are ticked, that an empty load text falls back to the formatted ohms, and that typed tolerance text is kept.